Rule dictionaries currently accept a new entry with any rule type. A context-rule dictionary will take a disambiguation type, an unassigned code such as 156 or 158, or "none". A disambiguation dictionary will take a context type in the same way. The rule record cannot carry such a type, so once the dictionary is saved it can no longer be read back, and every entry in it is lost with that one rule. Each rule dictionary should refuse a rule type that its kind of record cannot hold. Whatever such a dictionary does accept must then load again.

Today Vocabulary::MakeEntry checks only that the word class lies in range, then switches on header.vocsubtype and builds the entry for that kind. For ContextRules and Disambiguation the ruleType argument passes straight through, with no check that it suits the kind. So CreateEntry("bank", noun, rule_type::kNounLeftNoun) on a context-rule dictionary succeeds, and so do kNone and the gaps inside the context range. The current DuplicatesByKind test even makes rules with kContextWord in a Disambiguation dictionary, so it depends on exactly this gap. The harm shows later: a rule whose type its record cannot carry makes the whole dictionary unreadable when it is loaded.

The rules file already has IsContextRuleType and IsDisambRuleType. The disamb predicate is the range from kNounLeftNoun to kVerbLeftNoun. The context predicate probably lists its valid codes, since 156 and 158 sit inside the context span but must be refused. I'll add IsRuleTypeOf(kind, code), which dispatches to the right predicate by kind. It returns false for Normal and Phrases, and the switch names every kind so the compiler flags any kind added later. MakeEntry calls it only when the dictionary is a rule kind, so normal and phrase dictionaries keep ignoring ruleType as they do now.

I put the check in MakeEntry and not in the callers. That is the one place every path that creates an entry goes through, including CreateEntry and the accept path that imports or edits rules. A check only in the reader would just say earlier that the file is broken. A check only in an editor dialog would miss the other callers. Returning nullptr reuses the refusal that MakeEntry already uses for a bad word class.

Edge cases to cover: kNone in both kinds; unassigned codes 156 and 158 inside the context span; 166 just below the disamb range and 176 just above it; and each kind's types offered to the other kind. The valid edges are kVerbObject, kUnnamed155 and kNounMatAttr for context rules, and kNounLeftNoun and kVerbLeftNoun for disambiguation. Updating an entry that already exists to a bad type must also fail, and the stored type must stay unchanged. I still need to confirm that AcceptEntry goes through MakeEntry on that update path, or that it has its own check.

For tests, DuplicatesByKind has to pair each kind with a type valid for it. It should also use ASSERT_EQ on the count before it calls At(0). A new table-driven test creates one entry per case and checks that it is made exactly when it should be. It then serialises the dictionary with test::StreamOf, reads it back with ReadVocabulary, and expects count 1 or 0. That pins down the real promise, which is that whatever a rule dictionary accepts can be loaded again. That needs the VocabularyReader include. In the AcceptEntry tests, a bad type should neither create a rule nor overwrite a good one.